When a WMI query fails, the returned error text can describe an error object that an earlier, unrelated call left on the thread, so users see a misleading message. The report also collects its operating system, processor, board, BIOS and last-boot facts through a separate query per value, which is slow. Failures should be described only by their own cause, and the report facts should come from one connection with exactly the same values as today.

WmiQueryTable returns -1 and fills an error string when the query is rejected, for example for a class like Win32_NoSuchClass. It probably builds that text from the thread's IErrorInfo without making sure the object belongs to the failing call. Any component that earlier ran SetErrorInfo and left it there then supplies the description. I would rather clear the thread's error object before the WMI calls, or read it only when it comes from the call that just failed, than filter descriptions by content. When nothing fitting is there, the message should come from the HRESULT, so the error string is never empty. The test plants an error object whose description contains "stale" through CreateErrorInfo and SetErrorInfo, queries a class that does not exist, and requires a -1 result, a non-empty error, and no "stale" in it.

For the report, the existing path of one query per value stays as WmiReportFactsOneByOne and serves as the reference. The new WmiReportFacts opens a single connection and reads every group through it. The test checks on the real service that the OperatingSystem, Processor, Board and Bios maps and LastBoot are equal between the two. It also checks that WindowsDirectory is filled and that LastBoot is greater than 40000, so the numeric boot date is real and not zero or a default. Callers that build the report need to move to the one-connection function.